When the Tencent Weibo share sheet is shown from the introduction screen, the screen and the sheet can stay in memory for good if the sheet's completion never runs, for example when the sheet is torn down without completing. Both should be freed normally, and a completion that does run should still reach the screen while it is alive.

In shareToTencentWeiboClickHandler the completion handler captures a heap holder with a strong shared_ptr to the IntroductionViewController. The holder is cleared with std::exchange only inside the handler. The screen keeps the sheet, and the sheet keeps the handler, so if the completion is never called the cycle never breaks and both objects leak. The existing comment assumes the completion always runs, and that is the fragile part. A one-shot strong holder cannot fix this, because it is released only by the event that may never come. So I capture a std::weak_ptr built from shared_from_this() and lock it when the handler fires. The screen lies under the sheet and should outlive any completion it can get. If it is already gone, lock fails and nothing is called.

The exchange guard meant a second completion did nothing. With a weak reference, each completion now reaches the screen, so I still need to check that the sheet completes only once. std::exchange goes away, so the <utility> include can go too, provided nothing else in the file uses it. A test should check two things: dropping the screen while the sheet never completes frees both objects, and a completion on a live screen still calls tencentWeiboSheetCompletion with the result.